In the shown-mail view, the clickable switch in the mail header that toggles how the mail is displayed is drawn in the same light tones as the header's labels and values. Users cannot tell it is clickable. It should stand out in a distinct, darker blue.

In ProduceShownMail the header button is set up with left offset kLabelWidth, width 200, clickKind kClickMailHeader and recordLink pointing at shownMail. Its textColour is never assigned, so it probably falls back to the page's default colour and looks like one more header line. The header already uses file-local constants for its light tints, kLabelColour and kValueColour. The simplest consistent fix is a third constant next to them, assigned to button.textColour, rather than a literal at the call site or a change to the shared default, which would affect every other view.

The constants are stored with the low byte as red: 0xE6E6E1 is annotated as (225, 230, 230). So a blue of (30, 60, 140) has to be written 0x8C3C1E, and I'll annotate it the same way so nobody "fixes" the byte order. A test or visual check should confirm that the button renders blue while the labels and values keep their current tints.